The genre list ends at Synthpop (148 names), and an ID3v1 tag stores only genres up to Dance Hall (125). Modern genres that common taggers number 148–191 (Abstract through Psybient) get no number or name. Extend the genre list to 192 entries, numbered the way other taggers number them. ID3v1 tags should then accept, store and read back every listed genre, including Goa and Psybient. ID3v2 reading should also resolve bare numbers.

Today the validity check for an ID3v1 genre in this Qt test file rejects "Goa", because ID3v1 only takes names up to index 125. The cutoff at 125 has no real basis. Other taggers write bytes 126 to 191 for the extended names, so files that carry them read back empty or get rejected. I want to extend the table to 192 entries, keeping the numbering other taggers use: Abstract at 148, Garage at 163, Dubstep at 189, Psybient at 191. I also want to drop the 125 ceiling so that any listed name maps to its index. I should keep the odd spellings such as Psychadelic, since other programs rely on them.

For this test, the "genre above 125" row no longer makes sense. I am replacing it with a row that expects "Psybient" to be accepted for v1. I am keeping "Liedermacher" as a row that must still fail, because that name is not in the list. Elsewhere, the tests need to cover by-number lookups: 192 and 254 should give an empty name, and 255 should stay the marker for no genre. On the ID3v2 side, a bare number like "17" should parse to Rock. "0017" and "17a" should stay literal, and when a frame holds several values the first one should win.